Angle fields do not accept an angle typed as a fraction such as "90/7" (ninety degrees over seven). Users setting up indexing divisions want to type the fraction as written instead of working out the decimal. Every angle field should take it, next to decimal and degree-minute-second input.

Today parse_angle takes decimal degrees with a point or a comma, or degrees, minutes and seconds split by blanks, colons or the ° ' " signs. It returns nullopt for anything else, and minutes and seconds must stay below 60. A quotient like "90/7" is probably rejected, yet an indexing head divides a circle into parts, and a fraction is the natural way to type that angle. Working it out by hand loses precision and invites mistakes. I want the fraction handled inside parse_angle itself rather than in one field, because every angle field goes through it. Keeping it there means the fields stay consistent.

I am rewording the doc comment to say that every angle field takes these forms, with "90/7" as an example. The parser body still needs the actual support, probably accepting a decimal on either side of the slash. Its edge cases need a decision: a zero divisor should give nullopt, as should more than one slash, and a slash mixed with minutes or seconds. Tests should pin "90/7" to 90 divided by 7, "35,5/2" with a comma, "1/0" and "1/2/3" as nullopt, and show that the existing forms still parse.